The updater module has grown into a catch-all. Beside the job logic that runs a patch update, it holds the code that unpacks archives, applies delta archives, measures free space for extraction and keeps the client state files. It also holds the parsing of the update service's documents: patch lists, version text and the manifest. Everything shares one namespace, so nothing shows which layer a call belongs to, and tests or other components cannot use those pieces without pulling in the whole updater.

Archive handling and document parsing should each stand as their own part of the project. The updater jobs should call into them explicitly, and patching, repair and version checks should behave exactly as they do now.

`run_patch_update` reads the running version, then looks for the version another launcher has already recorded and skips the patches up to it. For each remaining `PatchItem` it checks the version text with `is_valid_version`. It tries the delta archive if there is one, falls back to the full archive, and writes the new version with `write_client_version`. Along the way it calls `recorded_client_version`, `delta_download_path`, `patch_download_path`, `apply_delta_archive`, `archive_files`, `replacement_peak`, `extract_archive` and `ExtractionTuning`. All of these are used unqualified because they live in `qor::updater` next to the job itself, under `updater/` headers.

That placement is the problem. Those functions do not orchestrate jobs. Some deal with zip files and the state files in the game folder; others parse what the update service publishes. The repair job, the version check and the delta tests all reach into the same headers. With everything in one namespace, the dependency from job code onto archive and document code is invisible and cannot be kept one-way.

I'm splitting them into their own modules. Archive work (delta patching, extraction, free space for extraction, state files) goes under `archive`. The service documents (version text, update service, manifest) go under `documents`. In this file I qualify each call with `archive::` or `documents::` instead of adding using-declarations or keeping forwarding headers in `updater/`. The qualification is the point: it makes the call site say which layer it uses, and forwarding headers would hide exactly that.

`read_client_version` stays an updater function behind an `updater/client_version.hpp` header. It takes `config::kDefaultGameVersion` as its fallback, which looks like updater policy rather than archive work. `lacking_space` and `kExtractionsAtOnce` also stay in the updater.

Behaviour must not move at all. The order of checks stays the same: the space check before each download, and the extraction-peak check before unpacking, removing the archive and failing when it would not fit. The lambdas still capture `request` and `archive` the same way and pass the job's stop token through. The only reshaping is pulling the `replacement_peak` result into a local before the `lacking_space` call, which reads better once the name is qualified. One wrinkle: the local variable named `archive` shadows the new namespace inside its block. Within the delta branch, the qualified `archive::apply_delta_archive` call sits inside a lambda that captures that variable, and the `archive::extract_archive` call in the full-archive branch has the same shape. I need to confirm both still resolve to the namespace. A name followed by `::` looks only at namespaces, types and enumerations, so it should, but I'll make sure it compiles cleanly.

Other callers need the same treatment. The repair job's `patches_up_to` takes `documents::PatchItem`, `documents::update_service_base`, `documents::parse_patch_list` and `documents::is_valid_version`. The version check uses `documents::LatestVersionInfo`. The delta-patch tests use `archive::write_client_version`, `archive::kDeltaIndexEntry` and `archive::parse_delta_index`, with namespace aliases at the top. The build files probably need the new source locations and targets, and any remaining includes of the old `updater/` paths need a look.

Since this is a pure relocation, the tests to keep are the existing behavioural ones:
- the delta rebuild test, which must still reproduce the new tree exactly;
- the fallback from a failed delta to the full archive;
- skipping patches a recorded version already covers;
- refusing an invalid patch version;
- failing on lacking space before extraction, with the archive removed afterwards.

If these pass unchanged apart from names, the split has kept the update flow intact.